The comment above the block fast path misstates the lowest-bits guard: it says 2^-lowestBit must be a normal double, but the guard only keeps that power finite. Correct the wording so readers trust it, and wrap the overlong check line.

The fast path runs only when lowest bits are not being gathered, or when lowBit is at least -1022. That bound caps 2^-lowBit at 2^1022, so it only rules out overflow. It says nothing about small powers. A large positive lowBit gives a subnormal 2^-lowBit that still passes the guard. So "normal double" describes a stronger property than the code checks. I restate the comment as "finite" and tie -1022 to this spot. I do not change the condition, because the code already matches the weaker claim, and the comment is what misleads.

Separately, the line that clears kept runs past the usual width. I wrap it before the assignment. The condition and its order stay exactly the same.

Nothing behaves differently, so no new test is needed. The existing lowest-bits tests should pass unchanged. The only real check is that the file still compiles.